When the system character set is something like Latin-1, typing characters it cannot hold into a desktop note, such as Chinese text, leaves them on screen. The store then keeps them as '?', so the note comes back changed later, and nobody is warned. Typing should refuse such characters the way it refuses text over the length limit. The user should be told which characters were not accepted, and the rest of the note should keep saving normally.

Today NoteTextArea::OnTyped takes the box's plain text and runs it through TypedNoteText against the current m_text. If the result differs from what was typed, meaning over the limit, it puts the kept text back in the box and sets the cursor back to where it was before the change. Nothing checks whether the store's character set can hold the text. So a Latin-1 system shows "起床" now and "??" after a reload. UnstorableCharacters goes in the store-text code and round-trips text through the system code set. I'll use it on the kept text right inside OnTyped, rather than only at save time. That way the screen never shows anything the store would lose. If it reports characters, kept falls back to m_text, and the existing take-back path handles the box and the cursor. I'll call the non-blocking Notify with the EditNote "unsupported_characters" text and the lost characters joined by spaces. The note and memo editor dialogs get the same check in OnOk, using their own sections.

The test needs a Latin-1 locale forced on, and I'll assert that it is active. It then inserts " 起床" at the end and checks these things. The box reads "Tea" again, no save is pending, and exactly one notice appears naming "起 床". After that it types " café", which Latin-1 holds, saves, and checks that "Tea café" is stored intact.